Two places parse an HTTP "bytes a-b/total" Content-Range answer with near-identical hand-written code: the GTK bridge and the media proxy's handling of engine answers. They differ slightly, notably in whether the total is capped. I want one parser that both use, so the rules match.

Right now the bridge header declares its own ContentRange struct (first, last, total) and parse_content_range, and the bridge source implements it. It requires the "bytes " prefix, a dash before the slash, first <= last < total, and a total no larger than kLargestLength, which the comment says is at most INT64_MAX. The media proxy has a private engine_content_range that does the same split with its own decimal helper. It returns a pair of Span and total and has no cap on total. The duplication is the problem: a fix in one copy will not reach the other.

I'll move the struct and parser into a shared support header and delete both local copies. In the bridge header, using-declarations keep ContentRange and parse_content_range visible under the same names in kivo::window_shell::gtk, so bridge callers probably need no edits. In the media proxy, frame() calls the shared parser and builds its Span and total from the result's fields. One edge case needs a look: if the shared parser keeps the INT64_MAX cap, the proxy starts rejecting totals above it, which it accepted before. Tests should pin down the malformed forms, last below first, last equal to total, and the total at and just past the cap.